When update, switch, check-out or commit touches many items, the progress window falls behind. svn prints one item per line, and the list is laid out and painted again for every line. The program then spends more time than svn does. The list should keep up and still be complete and readable when the run ends.

Today `AsyncData` feeds each piece to `m_Parser` and calls `ShowOutput` straight away. `ShowOutput` then adds each new row with its own `addTopLevelItem`. Because svn prints one item per line, the tree is relaid and repainted once per item. With thousands of items that redraw work costs more than svn's own. I want the work batched. A single-shot `QTimer`, a member owned by the form, will start on incoming data only if it is not already active, so the window refreshes at most every 100 ms. `ShowOutput` will also gather the new rows and add them with one `addTopLevelItems` call. A fixed delay is simpler than counting lines and keeps the display live however the output is split into pieces.

`AsyncDataComplete` has to stop the timer so that a late timeout does not fire after the final `ShowOutput`. It should also force `doItemsLayout` before OK is enabled, so the rows are in place for anyone reading the window, a screen reader included. The loop that trims rows left over from a question must still run first. A test should check that after completion every row is listed once, in order, with no refresh left pending.